Test and benchmark helpers still build question lists with the old owner-tracked list type and its pointer-parented items. Now that the list store takes a plain list of question values, the helper that fills a numbered, pictured list should produce that kind of list so callers can pass it straight to the store.

FillList currently clears a TVQLst and creates each question with new TVQuery(&list), so the list owns the items as parent. It then sets Text, Answers, DefPicture and Picture through a pointer. The other helpers and tests are moving to QList<TVQuery>, handed to the store's SaveQuestions, and read back with at() in place of Items(). This helper has to follow, or its callers can't hand its output to the store.

I'll change the parameter to QList<TVQuery>&, use clear(), and add each question with emplace_back(), filling the returned reference. That reference is only used before the next emplace_back, so a reallocation can't leave it dangling. The texts, answers and NumberedPicture generation stay the same, so two generations still give two different files. Callers of FillList probably need their list variables changed to QList<TVQuery> too, and any Items() access has to become at(). Those call sites still need a look.